A file whose name ends in a dot or a space (for example "a.wav.") can exist on disk when it was created through a \\?\ path. Windows strips that trailing character from names passed to ordinary calls, so processing such a file probably ends up acting on its neighbour "a.wav" instead. That can convert or overwrite the wrong file. Such names should be refused with a clear message telling the user to rename the file, and the neighbour should convert normally as itself.

When a wildcard like "a.wav*" matches, directory enumeration returns both "a.wav" and "a.wav.". The converter then opens, reads and writes by name through ANSI calls, and Windows normalises "a.wav." to "a.wav". So the second match probably ends up working on the first file. It might convert already-converted data, or replace the original kept in "a.voc" with converted bytes. In either case the user's only copy of the source audio is at risk. The real "a.wav." is never touched.

I could route every file operation through \\?\ paths so that such names are handled faithfully. That reaches into every open, rename and delete, and it also changes how relative names and length limits behave. Refusing is narrower, and it is honest about the limit. Any matched name whose last character is a dot or a space gets reported after its "converting" line as "'a.wav.' ends in a dot or a space, which Windows drops from every name it is given: it is left alone. Rename it to convert it.", followed by the bell. The run then moves on. The check has to happen before anything derived from the name is opened, including the backup and output names. Trailing spaces fall under the same rule as trailing dots.

The test builds "a.wav." through CreateFileA with a \\?\ prefix, using backslashes throughout, and gives it the same contents as "a.wav". It pins down three things. The full output must match, with "a.wav" converted first and "a.wav." refused second. "a.wav" must hold the expected converted output. "a.voc" must still hold the original bytes, which shows the refused file did not act on its neighbour.